Selecting a group or locus set by an index above what the active-index counter can hold goes wrong today. The active group and active locus set are kept as 16-bit numbers, so an index past that range is stored wrapped, and the workspace ends up showing one subset while recording another. The block reader and the Group Manager are now meant to stop lists at that size. Selection should still refuse such an index itself, with a clear message saying only the first so many groups or locus sets can be selected, and leave the workspace untouched.

SelectGroup and SelectLocusSet take a std::size_t index and pass it straight to SwitchSubset. SwitchSubset records the choice in a std::uint16_t active field. Entry 0 is the whole set, so indices 0 through 65535 fit, and anything larger would be cut down when stored. The subset built from the list and the recorded active index would then disagree. The reader and the Group Manager are getting a cap of kMaxListEntries, the uint16 maximum, on entries after the implicit first one. Even so, selection is the point where the narrowing happens, so it should check the bound itself and not trust that every list was filled through those paths.

I'll add a small helper, WithinActiveIndex, that accepts index <= kMaxListEntries and otherwise fails with "Only the first N groups/locus sets can be selected." Both entry points call it. Placing the check inside SwitchSubset is possible, but that template doesn't know whether it is handling groups or locus sets. Checking in the callers keeps the message specific, so I'll note in SwitchSubset's comment that the callers have already checked the index. In SelectGroup the check goes after the early return for an unchanged or empty list. In SelectLocusSet it goes after the kLocusSetsNeedAllData refusal, so that message still takes precedence. I still need to look at whether SwitchSubset or the subset routines bound the index against list.size(). This check only covers the 16-bit limit.

The bound is inclusive: 65535 must pass and 65536 must fail. Tests should cover exactly that pair for both groups and locus sets, and confirm that a refused call leaves the active index, the working data and the parked slot unchanged. I'll also note near Extract that its positions are distinct positions of the full matrix, so their counts fit its 16-bit counts. The header comments for SelectGroup and SelectLocusSet need the new refusal added.